The configuration tool's user-visible texts are scattered. Status pane texts, failure boxes, connection messages and configuration-file errors are written inline where they are shown, often as German/English ternaries, and each place that fills a path or address into a text has its own small helper. Translating or checking a message means hunting through several source files. I want every such text collected in the central text table next to the menu captions, English and German side by side, with a single way to insert a path, address or count. What the user sees must not change.

Right now the text table holds only menu captions, the page header and footer, the about box and a few window prompts, looked up with `uiText(slot, language)`. Everything else is built on the spot. The session code picks between `u"Verbinde mit "` and `u"Connecting to "` with `german()` and appends the address and " \u2026". Some status texts, such as "Reading from ORB ..." and "Read from ORB failed !", are English no matter what the language is. The connection code returns its caption and text from a switch over `UiLanguage`, and `reasonText` takes a bool for German. The session and the config-file code each carry their own copy of a "%s" replacer (`withPath`, `replacePath`).

The fix is to give each of these texts a `UiText` slot, grouped by the status panes, the transfer failure boxes, the connection message and the file boxes. I will add one overload of `uiText` that takes an insert and replaces the first "%s". That single formatter stands in for the two duplicated helpers. The texts that are English today stay English in both columns and are marked that way in the table, so the output does not change. The connection message for a desktop in neither language needs its own combined slots, "Verbindung/Connection" and the two-line text, because it is not just one column or the other. `reasonText` switches to taking a `UiLanguage`, and the combined case asks for German and then English explicitly. A language other than German reads the English column, and the header comment should say so. The address dialog's title and its too-long refusal are fixed strings; the refusal is in German in every language. Those two become plain constants rather than slots.

`ConnectFailureText` is needed by callers of the table's header, so its declaration moves into that header. Its old declaration, probably in the link header, has to go. The session and the config-file code include the texts header and drop their local helpers. The file-error texts move into the table as well.

Tests should pin down exact strings. "Connecting to " plus an address plus " \u2026" must come out exactly as before in both languages. `UiLanguage::Other` must read the English column. The combined connection caption, the combined text and the "German / English" reason line must all match. Only the first "%s" should be replaced, and a text with no "%s" should come back unchanged. Every slot must return non-empty text in both languages.